When the folder holding this run's diverted autosave copy is swapped out during the run, the next autosave still treats it as the run's own folder. This happens when the folder is replaced by a symlink, a file, or a folder not private to the user. Only outright removal is noticed today. The autosave should move to a fresh private folder under a new name and tell the user once, rather than writing through whatever now sits there.

Today `divertedFolderGone()` runs `lstat` on the diverted folder's access path and answers true only when that fails with `ENOENT`. So `WriteAutosave` clears `divertedFolderMade` and makes a new folder only when the folder has been deleted. If something else now holds the name, such as a symlink to another directory, a plain file, or a directory with looser ownership or mode, the check says nothing is wrong. The next copy then goes into whatever is there. I want to reverse the question: ask whether the folder is still the private one this run made. I'll replace the check with `divertedFolderStillOwn()`, which requires the folder to lie under `userDataDir()` followed by a slash. It then passes the remainder to `isPrivateDataSubfolder`, which I'll need to confirm does not follow links and checks that the folder belongs to the user alone. A path outside the data dir counts as not own.

In `WriteAutosave` the condition becomes "made but not still own". That resets `divertedFolderMade`, and since the existing folder-making code then runs, the copy probably lands under a new name and the usual notice fires. The test should replace the run's folder with a symlink to a sibling directory. It should then check that the next copy goes to a different path, that the notice names it, that the file has content, and that the link target stays empty.